Once the picture window can zoom, the navigator falls out of step with it. It gives no sign of which part of the picture the window is showing. A click on it glides to the wrong place whenever the zoom is not 1. Users want the navigator to outline the visible area, follow every scroll and zoom, and stop showing a stale outline after the picture is closed.

When a source picture opens, this file sets the picture, keeps CleanBitmap sharing its pixels, adds the window to the MDI area, and fills FormNaviga with either the picture or a thumbnail. After that nothing keeps the navigator informed. Closing the picture only clears the navigator's picture. With zooming and a new frame overlay on the navigator's ImageControl, the navigator needs to hear whenever the view moves. The view moves when a scroll bar changes value, and also when its range changes, which happens on zoom or resize. So after the navigator is set up, I connect valueChanged and rangeChanged on both of the window's scroll bars to TFormNaviga::ShowView. I also call it once so the frame is there from the start. Hooking the scroll bars catches every path at once: wheel, drag, pan, glide and zoom. Adding calls at each of those sites would be easy to miss one of.

FormClose has to clear the frame as well as the picture, or a stale rectangle survives into the next picture. The new picture also gets PrepareReducedCopies, so zoomed-out painting has smaller copies ready; the rectified window in the other file does the same. Tests should check that the frame matches the viewport at zoom 1 and at another zoom, on both full-size and thumbnail navigators, that it follows scrolling, and that it is empty after close.